Rendering the history view of a long log, such as a day of many thousands of records, is slow. The record table has every value formatted into text up front, even though only the rows on screen ever get read. Table rendering should cost only what is actually displayed, and the visible output must not change.

Today buildPlotModel builds a full TableRow of seven strings for every position in view, using formatGeneral and shortTimeOf. Graph::RenderHistory then hands that vector to records_->setRows, and the model's data() just returns the stored string. With a large view, most of that formatting is wasted. My plan is to have the plot model keep a TableRecord of raw numbers per position instead. The table model then formats a cell only when the view asks for it, through tableCellText. Those cells need the same HistoryTextForms, because the decimal separator and the time format live there. So setRows now takes the forms, and both callers in Graph pass textForms(). That covers the empty reset in Form_Load and the render.

I keep the cell text identical, including the trailing space and the mode shown as an integer. An out-of-range column gives empty text. The tests should run tableRowTexts on the records and still expect the old strings, with both comma and point separators, and "00:00 " for the zero time.